The fuzz tests' failure reports are hard to trust and hard to read. When a store refuses a damaged copy, the test reads the file from disk and checksums it twice: once to decide whether to fail and again to word the message. So the reason printed may not match the check that failed. The reader test's report of the offending input is built in an awkward way, and several lines run far past the project's usual width. I want each failure to say plainly what was refused and whether the file on disk was written to, with the code tidied to the usual formatting.

In the store test, each damaged copy is written into a fresh directory and a Store is opened on it. If opening is refused, the test fails unless `why` names the damaged file and the file still matches `damaged`. Today that second check calls `checksum(fileBytes(dir.filePath(name)))` inside the condition. Then, in the QFAIL message, it reads and checksums the file again to choose between "unchanged" and "changed". The two reads are separate. If anything touches the file between them, the message can say "unchanged" in the very case where the file changed, or the other way round. It also reads the file twice for no reason.

I will take the checksum of `damaged` as `before`, ahead of constructing the Store, so the reference is fixed before the code under test runs. After `store.close()` I read and checksum the file once into an `unchanged` flag. Both the condition and the message will use that flag, so they cannot disagree. I also want the message to say "written to" rather than "changed", because what it reports is that the store wrote to a file it had refused. The other outcomes stay as they are: the failure when `why` lacks the name, the `continue` path for stores that open, and the per-file summary from qInfo.

In the reader fuzz loop, the `input` lambda describes the offending bytes in a failure report. It builds the text with a chained `QStringLiteral(...).arg(n).arg(...)` call on the percent-encoded first 300 bytes. I would rather not pass arbitrary encoded input through `arg` at all. So I will format only the index with `arg` and append the encoded bytes by concatenation. I will also narrow the characters left unescaped to space and comma. Quotes and equals signs from the input then show up encoded, and they can't be confused with the report's own punctuation. The remaining edits only reflow code to the usual width: the `pieces` list in `mutate` and the page-zeroing `replace` call. They should not change behaviour.

These are test-only changes. To check them, I want to see that a refusal still fails the test when `why` omits the file name or the file on disk differs from `before`, and that the message then names the right state. It is worth forcing one failing case by hand to confirm the reported input text reads cleanly. Other call sites of `checksum` or `fileBytes` probably need no change, but I should give them a look.